Every dialog builds its own OK/Storno row, and they differ: some make OK the default button, some turn off auto-default, and each wires Storno to reject separately. I want one consistent button row across the dialogs, including the register search dialogs. That way Enter and Storno behave the same everywhere.

PridajTlacidlaHladania currently builds its own QHBoxLayout with a stretch, "Hľadaj" and "Storno", makes "Hľadaj" the default, and appends the row to the layout. It takes a plain QWidget*, so it cannot close anything itself, and Storno does nothing until a caller connects it. The other dialogs repeat the same row by hand with small differences. I'm moving all of them onto one shared helper that creates the row, sets the default and connects Storno to reject. PridajTlacidlaHladania stays, as a thin wrapper that passes "Hľadaj" as the OK text.

Rejecting needs a dialog, so the parameter becomes QDialog*. That only needs a forward declaration in the header. The header comment should say that Storno now rejects. Callers that already connect Storno to reject probably need a look, so the connection can be dropped there and isn't doubled. The TlacidlaHladania struct stays so callers don't change. I have to check that the helper still makes "Hľadaj" the default, because Enter in the search fields must keep starting the search. A test should check that Enter triggers "Hľadaj", that Storno rejects the dialog, and that the button texts are unchanged.